The level-up rules and the replay input lookup lack edge coverage. Each level should start at exactly its score threshold, not one point before, and a lower score should never pull the level back. A replayed frame should report as held only the key codes that were recorded, and codes outside the valid range should never read as held. Regressions here would quietly desync replays and scoring.

The existing rules test walks levels and checks the spin and rise periods at each one. It never probes the exact score boundaries that updateLevel uses. The thresholds I want to pin are 200, 900, 1500, 2500, 3150, 3600, 4000, 4300 and 4900. For each step from the second threshold onward, I start at level 1 and check one point below the threshold and then exactly at it, so an off-by-one in the comparison shows up. Separately, level 1 with score 199 has to stay at level 1, which covers the lowest boundary. Whether the level can ever fall back from a higher value probably needs a dedicated check, and I should look at how updateLevel treats a score below the current level.

For replays, frameKeyHeld reads a per-frame bitmask, frameInput.held, packed eight codes to a byte. I set codes 0, 7, 8 and 255 to hit both byte edges and the last code. Then I assert that their neighbours are clear and that -1 and 256 return false, not indexing past the array. The test resets frameInput afterwards so that global state does not leak into other tests.